The audio encoder refuses A-law, µ-law and G.726 targets. Opening with any of them fails with ERROR_NOT_SUPPORTED, and encoding to them returns nothing. This happens even though the project already has G.711 and G.726 codecs, so callers cannot produce these telephony formats through the one encoder interface they use for everything else.

The encoder should accept these three targets. It should report a matching output format and produce real encoded bytes. It must respect the caller's output capacity.

G.722.1 has no encoder yet. It should keep failing with ERROR_NOT_SUPPORTED, and Encode should return nothing for it.

Today `CAudioEncoder::Open` calls `EncodedElsewhere`, which lumps A-law, µ-law, G.726 and both G.722.1 tags together. It sets ERROR_NOT_SUPPORTED and returns FALSE for all of them. `Encode` uses the same predicate in its default branch to return 0. The comment says these encoders are "not part of this build". For G.711 and G.726 that is no longer true: `CG711Codec` and `CG726Codec` are available, and the test can call `CG711Codec::Encode` directly. So the gap is only in wiring.

I could try letting A-law and µ-law fall through to the ACM driver path that `TakeEncoderFormat` serves. But that makes the result depend on which drivers are installed, and there is no standard ACM path for G.726 at all. Routing directly to the in-house codecs gives deterministic output that I can check byte for byte. So I will narrow the predicate to `IsG7221` and add explicit branches ahead of the ACM setup. Each branch owns its codec through `m_g711` or `m_g726`. `Close` must reset both, because `Open` calls `Close` first and a later reopen to another tag must not leave a stale codec behind.

The two families need different format handling. For G.711, I build output and input format blocks only when `mode` is set. With `mode` FALSE, `GetOutputFormat` stays null. G.726 always needs an output format, because its `Encode` takes the format to learn the bit rate. So that branch always allocates one and fills it from `bitRate`, which `Open` currently just voids. Both allocations go through GlobalAlloc with GPTR. An allocation failure reports ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that `FreeFormats` releases these blocks with the matching call, and that `InitFormatForTag` gives the ALAW and MULAW tags an 8000-byte average rate at 8 kHz mono.

In `Encode`, ALAW and MULAW go to the static `CG711Codec::Encode` when a G.711 codec is open. G.726 requires both the codec and the output format. Otherwise each returns 0, so calling Encode without a matching Open yields nothing. Capacity must be honoured: the codecs receive `capacity`, and G.711 should return only as many bytes as fit. G.722.1 keeps returning 0 from the default branch.

The tests need rewriting. The existing "fail honestly" test expects ALAW, MULAW and 100 to be rejected, which will now be wrong, so that loop shrinks to 8000 and 8001. Those are probably the two G.722.1 tags, since 100 is treated as the G.726 tag. I will open them at 16000 Hz with a zero bit rate, and add a check that `Encode` for 8000 returns 0.

A new test should cover four things:
- For each G.711 tag, opening without `mode` gives no format block.
- With `mode`, the output format carries that tag and 8000 bytes per second.
- Encoding 160 bytes of an 80-sample sine gives 80 bytes identical to what the codec produces directly, compared with `std::equal`, which needs `<algorithm>`.
- A capacity of 50 caps the output at 50.

For G.726 at 32000 bits per second, the test checks the format tag and rate, then confirms that 80 samples give 80 outputs, each below 16. That pins the one-4-bit-code-per-byte layout the codec emits.